When the main window sits in a screen corner, secondary windows such as dialogs appear near that corner instead of in the middle of the screen. They should always open centred on the available desktop area, whatever the main window's position, so they are easy to find and read.

The lifecycle test in TestSecondaryWindows already checks that a secondary window becomes visible, disables w.mainWindow, and is itself enabled. Nothing pins down where it appears. My guess is that it currently takes its position relative to its parent, so moving the main window to (0, 0) drags the secondary window toward the top-left. That seems the likely cause, but I still need to look at how the window code sets its position. The fix belongs there: centre on the screen's available geometry rather than on the parent's frame, and use the window's own screen so this works on multi-monitor setups too.

For the test, I move the main window to (0, 0), show the window again, and compare the centre of window->geometry() with the centre of window->screen()->availableGeometry(). Window managers and odd pixel sizes can round, so I allow a Manhattan distance of up to 2 pixels. The failure message prints the offset so a failing run is easy to diagnose. This needs the QScreen include.